If the program is made to end while a save is still finishing (for example the display goes away while the relayout after the save loads a picture), the ending saves the journal a second time. That overwrites the backup the first save made with the journal it just wrote, so the previous version is lost. An ending at that moment should find nothing left to save, and the backup should stay the journal as it was before the save.

Today the save runs its steps, then calls tidyTheOtherForm, encipherThePlainBackup and settle. Only near the end of settle, after the relayout notification has been posted, is g_dirty cleared. Some of this work can run the event loop, for instance an alert or the relayout's pictures. An ending that starts there still sees g_dirty set and saves again, and that second save replaces the backup with the file that was just written. I want g_dirty cleared as soon as the steps have succeeded, because from that moment the journal is in its file. settle keeps clearing undo, and its comment should then talk only about undo. I could instead guard the ending with a re-entrancy flag, but dirtiness is the thing the ending already checks, so clearing it at the right moment is the more direct fix.

The test should observe the relayout notification and act as an ending would: if g_dirty is set, it calls SaveJournal again. It should pin down three things. The observer sees g_dirty false. The journal holds the new content. The backup equals the journal as it was before the save.